A few test files and one source file no longer match the project's automatic formatter. Some lines run past the column limit. Some statements are wrapped where the formatter would wrap them differently. Some trailing comments are aligned in a way the formatter would change. Because of this, a formatting check flags these files, and contributors get unrelated whitespace churn whenever they touch them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the aux-transfer data functions, the "unused: mode word" row in failedWriteStopsAtOnce_data sits on one line that runs past the column limit. The "no answer" and "129 sensors" rows in failedUploadGivesNothing_data are broken after the row name, but the formatter packs as much as fits onto the first line and puts only the last value on the next line. Other files have the same kind of drift. In the float converter, the outOfRange condition is wrapped after an operator, and trailing comments in the toIeee test table are misaligned. The -1e99999999999999999999 row is too long. A "<< \"\"" sits alone on its own line. The locales list wraps unevenly.

The plan is to run the project's formatter on these files, not to hand-edit toward some preferred style. Otherwise the next run of the formatter would undo any hand edits. Only whitespace and line breaks may move. Every row name, column value, message string and comment text stays exactly as it is, so the data-driven tests keep the same rows with the same values. No new test is needed. The proof is that the existing tests still pass unchanged and that the formatter check, probably run in CI, now reports these files as clean. Other files may need the same treatment, so I will run the check across the whole tree.